Forms that contain a picture control have no way to show what the program draws: the control falls through to the generic case and appears as plain caption text. A picture on a form should display its drawing and repaint whenever its contents change.

FormView::makeControl works down a chain of dynamic_casts on the Control, building a Qt widget and a binding for each known kind. List boxes, for example, get a widget plus a refreshValue lambda that syncs the current row. Anything unrecognised lands in the final else branch, which treats it like a label and shows its caption as plain text. Picture is not in the chain, so a drawing surface turns into a caption and nothing the program draws ever appears.

I will add a branch for Picture before that fallback. It builds a dedicated PictureWidget over the model and parents it like the other controls. Pushing the drawing into a QLabel pixmap is the obvious alternative, but it would copy the image on every change. A widget that paints straight from the model avoids that, so refreshValue only has to call update() and Qt can coalesce repaints. This needs the Picture model header and the new widget's header included. A test should check that a form holding a Picture produces a PictureWidget rather than a text label, and that changing the drawing and triggering refresh schedules a repaint.